The settings the menu offers do not fully reach the running game. Today, applying a set of wanted settings only flips the keyed switches (sound, guidance, full screen, frame-rate display and the like). Quality, volume, the ghost's choice, inverted pitch and the frame-rate hint are left as they were. There is also no way to read the game's present switches back as settings, so they cannot be saved. Choosing settings should change all of them at once, report each change, and let the game save exactly what it is running with.

Right now `applySettings` compares each keyed switch with `wanted` and runs its command when they differ, so the change is reported the way the key reports it. Frame rate is the last one handled. Quality, volume, ghost choice, inverted pitch and the frame-rate hint have no key, so nothing here touches them. Nothing builds a `progress::Settings` from the live state either. Because of that, whatever keeps the settings file cannot save after a key press or after the menu changes things.

I'll end `applySettings` with a private `applyUnkeyedSettings`, so the keyed path stays as it is. Quality goes through `renderer_.applyQuality` when it differs, and I log " Quality " with the preset name. Volume uses the audio's `setVolume` and logs the percentage. Inverted pitch reuses `toggle`, so its ON/OFF line matches the style the others use. The frame-rate hint only needs `setEnabled`.

Ghost choice has one edge case. `GhostChoice::Off` is the state the ghost key toggles into, not a choice anyone makes, so I only call `chooseGhost` when the wanted choice is not Off and differs from the current one. Otherwise a saved Off would override the player's best-run or par preference.

The inverse is `currentSettings()`. It reads quality, mute state, volume, guidance, ghost choice, inverted pitch, full screen, the FPS display and the hint, and packs them into a `Settings`. The renderer also needs `applyQuality` and `frameRateHint()`, and a keeper that attaches to the runner and follows switches after each `run`. A test should change quality, volume, pitch, ghost and hint in one go. It should then check the log line and each live value, check that the file holds exactly the wanted settings, and check that a keyed flip is saved as well.